An action's write on COM1 gives up too early: each of its two attempts waits only 1.5 s for a reply, which is too short for slower devices. Each attempt should wait 2 s, and COM2 should still run undisturbed while the action waits.

The test ALostActionReplyHoldsUpOnlyItsOwnPort runs the worksheet once quietly and once with the action pressed. It expects exactly two "@07DO01" commands on COM1. It also expects COM2 to keep its usual traffic, with more than 20 commands in each run. Its comment assumes each attempt waits 1.5 s. I am raising the action reply timeout to 2 s, so both that comment and the run length have to change.

With two attempts at 2 s, the lost reply now holds COM1 for about 4 s instead of about 3 s. The first argument to RunWorksheet is probably the run length in seconds. At 6, the window after the second attempt's timeout becomes tight, and the later checks on COM2 gaps after the attempts may no longer have enough room. I am moving both runs to 7 so quiet and pressed stay directly comparable. The test should still pin down that there are exactly two attempts, that COM2's longest gap does not grow, and that the 20-command floor holds on both runs.